The libsecret-backed store can already read, write and remove secrets from C++, but the app's secure-storage channel has nothing that speaks its protocol over the store. The channel sends a method name ("read", "write" or "delete") with JSON arguments and expects a JSON reply. That reply must carry the value, or null, on reads. On failure it must carry an error code ("unavailable", "timeout" or "error") and a message, and a stored value must never appear in an error. The reply must arrive exactly once, from the main loop, even when the call itself is malformed.

Today LibsecretStore exposes read, write and remove. Each takes a key and a callback receiving a Result with ok(), code, message and an optional value, and the store reports through that callback. The channel side deals in method strings and JSON text, so I need one entry point, handleChannelCall, that takes the store, the method, the raw argument JSON and a ChannelReply(bool ok, json). It parses the arguments, dispatches to the store, and turns the Result into the agreed JSON shape. Error codes go through errorCodeName so the strings stay consistent with the store's own ErrorCode.

Parsing uses nlohmann::json with exceptions off. A bad document then comes back as a discarded value, and the is_object check rejects it without a try block. The key must be a non-empty string. For write, the value must be a string, so a missing value or a null value is refused. An unknown method is refused too. Every one of these refusals must still reply from the main loop, never inline, so I route them through answerLater with ErrorCode::Error instead of calling reply directly. I dump the JSON with error_handler_t::replace so a value that is not valid UTF-8 cannot throw during serialisation. Error replies carry only the Result's message, and the existing tests already check that those messages leave out the value.

The header needs the declaration and a comment stating the protocol. The tests should pin down several things. Malformed calls each produce ok=false with "code":"error", and nothing is delivered before the loop spins. With no session bus, a write answers "unavailable" without echoing the value. A keyring round trip of write, read, delete, read yields {}, the value (including non-ASCII text), {}, and {"value":null}.